Two print test files each keep their own private copy of the same pixel-shift comparison, which checks whether one printed page is another moved by some pixels. The copies can drift apart. The comparison should live once with the other shared image helpers, where any render test can use it.

Today the alignment tests and the QR/alignment print tests each define a static `differencesAfterShift`. It walks the overlap of `base` and `moved` row by row, with rows taken from `y + dy` and columns offset by `dx` within that overlap, and counts the bytes that differ. The two bodies are identical. Only the comments differ, and one of them notes that the pages are grey. I move the function into the shared image-canvas test support, next to `inkBox` and `inkCount`, inside the `rendertest` namespace, and declare it in the header. The comment there records the 8-bit grey assumption: the function reads one byte per pixel through `constScanLine`, so callers must convert pages to Grayscale8 first.

The two test files then include "ImageCanvas.h", bring the helper in with a `using` declaration, and drop their local copies. The support file needs `<algorithm>` for `std::max` and `std::min`. The behaviour is unchanged, so the existing alignment tests that assert zero differences after a shift are the check.